A magnified texture drawn exactly once across a polygon side shows a seam at its edges. Its top row bleeds into the bottom edge, and a window's pieces show visible lines between them. Textures should still tile when a side is longer than the picture. When a picture is shown only once, its edges should keep their own texels and not blend with the opposite edge, in both the GL and Direct3D renderers.

The GL SetAsCurrent in this file sets linear min and mag filtering and always sets GL_REPEAT on both S and T. Under linear magnification, a sample near the last row of a texture shown once is interpolated with texels that wrap from the first row. That is why red from the top of a picture bleeds into its bottom edge. The wrap mode cannot be fixed on the texture itself, because the same texture may tile on one quad and appear once on another. So the choice belongs to the polygon. I plan to have SetAsCurrent take a per-direction repeat mask, using the S and T bits defined on LibGfx_CPolyBase. Each direction gets GL_REPEAT when its bit is set and GL_CLAMP_TO_EDGE when it is not. Picking a single global clamp would break the wide quad that has to tile.

The polygon sets the mask in SetQuad from whether fS or fT exceeds 1. Its default stays repeat in both directions, so other polygon types keep their current behaviour. The Direct3D SetAsCurrent needs the matching sampler address modes, and both RenderPolys callers pass pPoly->mu8_Repeat. Direct calls in the tests and the benchmark pass 0. A render test should draw a 1×4 red-over-green texture once in height and check that the bottom pixel row has no red.